Saving a launch bar is slower than it should be, because every entry's line is built through a long chain of string concatenations that keeps allocating temporaries. A save formats every entry of the bar. The saved text must stay exactly the same, just produced with less overhead.

Today formatLaunchEntry joins head, startDir, the size word, four numbers, the launch-type word, an optional TASKSWITCH and the parameters with a single expression of QString operator+. Depending on whether QStringBuilder is enabled, that probably produces a series of intermediate strings. Each number also goes through its own QString::number. I want one buffer per entry. I reserve space for the variable parts (head, startDir, parameters) plus 64 for the rest, then append each piece in order. The x, y, width and height fields go through a small loop over std::int16_t values so the comma-number pattern isn't written out four times. This is the same kind of tightening as the sameText change, which stops making folded copies.

The tricky part is keeping the output identical. There must be exactly one comma after each field, and the TASKSWITCH slot has to stay empty but still be followed by its comma when taskSwitch is false. Parameters must come last with nothing after them. A test should format entries with and without taskSwitch, with negative coordinates and with empty strings, and compare against the expected literal lines.